Groups in a class are listed in plain text order of their names, so "han10" comes before "han2". Teachers name groups with numbers and expect them in numeric order, with "han2" before "han10". The list should compare runs of digits by their value while keeping each group's colour from when it arrived.

Today ClassModel::group inserts a new group before the first one whose name compares greater by QString's operator<. That is a character-by-character comparison, so a multi-digit number such as 10 sorts before 2. I will write a shared comparison and declare it next to ShownNames. It walks both names together. When both sides hold a digit, it takes the whole digit run from each, drops leading zeros (keeping at least one digit), and treats the longer run as the larger number, or compares equal-length runs as text. Elsewhere it compares character by character. Comparing digit runs by length avoids converting them to integers, so very long numbers cannot overflow.

There are edge cases. "02" and "2" count as the same number, so when the names are otherwise identical I fall back to a plain string compare to keep the order strict and stable. When one name is a prefix of the other, the shorter remainder comes first. A test should pin down that "han2" comes before "han10", and cover leading zeros, prefixes and names with no digits at all.